The populations stage re-reads the window's sessions and asset sequences to find monitored members, their per-activity counts and their notables. The activities and notables stages have already read those same collections, so each collection is scanned more than once per run. Populations should be measured from what the earlier reads over sessions and asset sequences produce, and each collection should be read once.

Today `populations::Load` takes only the context and the catalogue. Its real lookups go to the database for everything. `monitoredUsers` and `monitoredAssets` call the users and assets "among" queries, `observedByUsers` and `observedByHosts` call the activities table builders, and `countByUsers` and `countByIPs` call the notables ones. The activities stage already gathers sessions and asset sequences itself, so the same collections get aggregated again for populations. Population members are known only once populations are resolved, so the earlier reads cannot filter by member. They have to keep data per member, and the populations stage picks its members out afterwards.

I'll pass the stage a struct of pointers to those kept tables. There are two `members::Seen` sets (session users and asset hosts), two `activities::MemberActivities` (by user and by host) and two `notables::MemberCounts` (by user and by address). `RealLookups` then takes it and answers from those tables through `Among` and `Replay`. I'm keeping the `Lookups` function signatures so the walk and its tests stay the same. The collection lists are still gathered for the tables but are no longer read.

The pointers are null by default. They only need to be set when some population is configured, and the comment has to say so. Callers must build this struct from the passes.

Tests should check that the populations results match what the old queries gave on the fixture. They should also count aggregate commands to confirm each collection is read once.